The message box widget drags schedule knowledge into its header. It includes the shutdown check, takes a concrete PowerOff object, and also holds the daily shutdown prompt and the "keeps the schedule running" marking. On top of that, its label, image, buttons, timer and countdown counter are public members that tests and other windows poke directly. I want the box to be a plain widget that knows only how to ask for a power-off. The schedule-specific pieces should live with the main window's schedule code, and the internals should be private. Tests should still be able to reach the controls by their object names (Label1, MyButton1, MyButton2, Timer1).

Today the header includes schedule/shutdown_check.h just so that MessageBoxShutdownPrompt can derive from ShutdownPrompt. It forward-declares PowerOff so the constructor can take a PowerOff pointer. It also declares KeepsScheduleRunning and SetKeepsScheduleRunning, which are about the main window's schedule, not about a message box. Every file that shows any notice therefore pulls in the shutdown check. On top of that, Label1, Image1, MyButton1, MyButton2, the QTimer Timer1 held by value and SecondsLeft are all public. Tests in several suites read box->Label1 and click box->MyButton1 directly, and nothing stops other code from changing the countdown under the box.

The box only ever needs one thing from PowerOff: ask the system to power off now and learn whether it was accepted, with a reason when it was not. So I will replace the pointer with a std::function alias that takes a QString* reason and returns bool. The default is empty. Without one, the countdown should say there is no way to power off, which keeps the old behaviour for a null pointer. Callers holding a PowerOff wrap it in a lambda, as the tests will with their fake. I prefer this to an abstract interface in the widget layer because it needs no new header and no dependency in either direction. Declaring the alias next to MsgBlock keeps it visible to anyone constructing a shutdown box.

MessageBoxShutdownPrompt and the keeps-schedule-running pair move to the main window's schedule code, probably a windows/main/schedule_windows header. That is where the daily shutdown check and the exit confirmation live. The prompt still opens the box without waiting and exposes the open box through a QPointer, so its behaviour should carry over unchanged. It just builds its power-off request from the PowerOff reference it already holds. Anything that calls KeepsScheduleRunning or the prompt now has to include the new header; the main form and its tests do, and other users still need a look.

Inside the class, the controls become private pointers with descriptive names: text_, face_, okButton_, cancelButton_ and countdown_, and the counter becomes the private secondsLeft_. Because tests and other windows now find them with findChild, the implementation must set the object names Label1, Image1, MyButton1, MyButton2 and Timer1 on them. The old names are noted beside each control for that reason. The timer becomes a heap child with a forward declaration, which drops the QTimer include from the header. I will split construction into BuildControls, Wire and Load so the constructor stays readable. The box is also built before Load sets the countdown text, because the tests expect "5 秒后将关闭计算机!" before the box is even opened.

The tests should cover five things. The notice shows only a centred OK button, and the confirm box accepts on Return. The countdown reaches "1 秒" without calling the power-off, then calls it exactly once and shows "0 秒". The prompt opens at once with Timer1 active and Label1 reading the five-second text. Clicking MyButton2 closes it reporting false, deletes the box and never powers off. Every lookup must go through object names, so a forgotten setObjectName fails loudly as a null pointer rather than passing silently.